When a text setting holds nothing but blanks, such as a filter comment of a single space or a session profile's filter expression of a tab and newline, saving the settings and loading them again gives back an empty string. The value the user set is lost without notice. Blank-only texts should read back exactly as they were saved, in both the current profile and session profiles.

Today SetChildText finds or appends the child element and writes the value through child.text().set(). For a value made only of blanks, the XML parser drops that whitespace-only text on the next load, so the field reads back empty. A CDATA section written by hand does survive the parser, which is why loading from such a file works and only the round trip through Save fails. The fix belongs in SetChildText. When the value is non-empty and every character passes IsBlank, I clear the child's existing children and append a node_cdata holding the value. Other values keep the plain-text path. I could change the parser's options so it keeps whitespace, but that would change how every other node in the file is read, so this narrower fix is better.

An empty value must stay plain text, or it would turn into an empty CDATA. Clearing the children first keeps an old text node from sitting next to the new CDATA. The test loads a file with a blank comment and a blank expression, saves both the settings and the profiles, reloads them, and checks that " " and "\t\n" come back unchanged.